The pre-input record query keeps its own copy of the rec_pre_input column set and of the JSON keys written for each row: weights, sides, receiver, sender, goods, money amounts, the cBy fields and so on. Other handlers probably need the same columns and the same keys, and keeping several hand-written copies in step is error-prone, since one missed field or changed precision makes replies quietly differ. The column set and the common reply keys should be defined once and shared. The JSON this handler answers must stay byte-for-byte the same: same keys, order, precision and conversions.

Today this file declares PreInputRow as one flat struct. It holds every rec_pre_input column as a DbText or a number, with iprice, idvalue and iivalue held in cents, and then icid, clientUnit and caccount from the client_arc join. PutPreInput writes the identifying keys first: iID, irID, icID, cAccount, cUnitName from clientUnit, nItemType, nLanguage and the cEmsKind group with its alias. After those it writes a long run of keys starting with cAddrFrom and ending with cPacking and cTransNote. Along the way it splits clwh into iLong, iWidth and iHeight with ParseSides, converts iprice, idvalue and iivalue from cents with tw::Ratio64 and kCents, and gives fWeight 3 decimals, fGCRate 4, and every other real 2.

The column list and that long run of keys are not specific to this query. Another place that reads pre-input rows probably needs the same fields under the same names, and copying them by hand invites drift. Related handlers are already being folded onto shared pieces in the same way: PutEntryResult for the ErrList entries, OpenWithdrawal and CallWithdraw for the delete path, and AddPrefix for the warehouse filters. So I want one shared header, core/pre_input_row.h. It will hold a PreInputColumns struct with the table's columns and a function that writes the shared keys from it.

I am choosing inheritance over a member sub-object. With PreInputRow deriving from PreInputColumns, every existing reference such as r.cemskind, r.iid or r.nlanguage keeps compiling unchanged. That covers BindPreInput, which I don't want to touch, and the lines that stay in PutPreInput. Only the join-specific fields stay in the derived struct: icid, clientUnit and caccount. The split of PutPreInput follows the same line. The handler keeps the keys that depend on the join or on the extension: icID, cAccount, the client's cUnitName and the cEmsKindi alias from CTarnwickExtension::GetEmsKindAlias. PutPreInputKeys writes everything from cAddrFrom on. I could have moved the whole of PutPreInput, but the alias lookup and the client fields don't belong in a core header.

The risky part is exactness. PutPreInputKeys has to emit the keys in the same order with the same spelling. That includes the odd ones: cRUnit comes from cunitname, cSSms from csmsnumber, siPayWay from npayway, and iLong, iWidth and iHeight are filled via ParseSides. The precisions and the cents conversions must also carry over exactly. Default member initializers move with the fields, so a value-initialised row stays all zeros and empty texts. I also need to make sure the shared header brings what it uses, such as ParseSides, kCents, tw::Ratio64 and the JSON field writer. The name clash between the receiver's cunitname column and the client's clientUnit must stay as it is, with clientUnit still declared in the derived struct.

Beyond this file, the other reader of pre-input rows should switch to the shared struct and writer. That still needs a look to confirm which handler it is and whether its key set really matches. It also needs checking whether anything relies on PreInputRow being an aggregate with no base, for example brace initialisation, since adding a base changes how aggregate init is written. Whether BindPreInput binds by ordinal in the same order as kPreInputSql should be rechecked too. The field names don't change, so it probably still lines up.

A test should fetch a known pre-input record and compare the JSON against the current output, byte-for-byte. It should cover key order, a clwh value that parses into three sides, a malformed one, cent amounts like iprice turning into two-decimal reals, fWeight at three decimals and fGCRate at four. It should also check that an unknown emskind still answers an empty cEmsKindi.